The rooms widget, the shelf view and the crates view each declare their own bundle of services (library, history, settings, clock, the put-on-turntable action, an optional artwork store). The rooms widget unpacks its bundle field by field to build each view. The artwork store is an optional pointer that falls back to a shared global. I want one shared context that the browsing scenes all take, with the store always supplied. That cuts the duplication and removes the hidden global fallback.

Today Rooms::Services holds navigation, turntable, library, history, settings, clock, putOnTurntable, a nullable store and nullable outputs. In make() it copies fields into ShelfView::Services or CratesView::Services, whose field sets differ slightly. ShelfView::rebuild falls back to ArtworkStore::shared() when the store is null. Other constructors, such as FlyingSleeve, PullOut and TurntableScreen, take the store as a trailing defaulted pointer after the parent.

I plan to take the shared SceneContext from scenes/browse as the one bundle. Rooms will hold that plus the two things only it needs: a Turntable reference and a nullable SoundOutputs pointer. The outputs stay optional because "no outputs, no plate" is real behaviour I keep. I could instead keep Rooms::Services and nest a context inside it. But passing the deck and outputs as separate constructor arguments makes clear that the shelf and crate views do not take them. The shelf and crate views then take the context directly, and make() just passes m_services along.

Making the store a reference changes other signatures. FlyingSleeve, PullOut and TurntableScreen take ArtworkStore& before the parent. CratesView keeps ArtworkStore& m_store, and ShelfView drops its fallback. Every caller that relied on a null store now has to pass one explicitly, probably ArtworkStore::shared() where the app builds Rooms. Tests constructing these widgets need updating. They should pin down two things: the output plate appears only when outputs are given, and artwork is read from the store that was passed in.